The widget tests create their windows without the app's own look, but the program sets that look before its first window. Assertions about how disabled buttons read, and the screenshots taken in tests, therefore check something other than what users see. The tests should run with the same style the program uses.

The test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication when KELVARA_APP_TESTS_WITH_WIDGETS is defined and a QCoreApplication otherwise, and then runs gtest. The program's main now calls kelvara::ChalkStyle::apply() right after setting the application name. So test windows would get the platform default style, not the Fusion-based ChalkStyle with its palette and disabled-button fade. The new checks in the screen tests use ChalkStyle::fadesWhenDisabled, for example on the Rescan button and the protection run buttons. Those checks depend on the style's event filter having set the opacity effect, so they would fail without the style.

I call apply() once in main, after the app exists and before InitGoogleTest, rather than in each fixture. That mirrors the program's own order: style first, then windows. The call and its include sit under the same KELVARA_APP_TESTS_WITH_WIDGETS guard, because a QCoreApplication build has no widgets to style. The screen tests then pin the behaviour: a disabled button fades, and an enabled one does not.